Gateway and device handlers each serialise device lists and each handle rename requests themselves: they read the body, reject an empty name and write the success reply. This duplication lets the behaviour drift between resources. Each should respond identically, with one place to change it.

This file already holds shared request helpers such as parseID and pathID, which turn route parameters into IDs. Handlers that return a device list, or that rename a gateway or device, probably still build the JSON and check the name inline. I want three shared pieces. devicesJSON writes a JSON array through core::WriteDevice. renameBody reads the body with readBody, RenameFromJson and kNeedName, and answers 400 with kNeedName when the name is empty. writeRenamed replies 200 with an object holding the name and ok set to true. These need api/requests.h for readBody and RenameFromJson. I am keeping them as free functions next to pathID, not as members of API, because they use nothing from the store or the manager.

One edge case matters. readBody probably writes its own error when parsing fails, so renameBody only returns nullopt on that path and must not write a second response. After this, the existing rename and list handlers need to call these helpers, and that still needs a check. A test should cover an empty name getting 400, a malformed body getting a single error, and a successful rename echoing the name with ok true.